When a classifier database read fails partway through one of the "below" commands (show and mark below, unmark below, list all below), nothing ensures that the working list survives it. The list, its marks, the marked and unmarked code sets, the undo snapshot, the status line and the wait cursor could all be left half-changed. The error could also be swallowed or logged somewhere in the middle. A failed read should leave everything exactly as it was, and the error should reach the command boundary untouched so it is reported and logged there once. A test should hold this in place.

Today `WorkingList` exposes `MarkedCodes` and `UnmarkedCodes` as plain public members, and the tests assign them directly. For example, `s->work.UnmarkedCodes = CodeSet::fromCodes(...)` is followed by `RebuildList()`. That means anything, including a command in the middle of its work, can overwrite one set while the other, the list and the marks still describe the earlier state. If `ExpandDown` reads the classifier after it has already touched a set or taken an undo snapshot, a `DbError` thrown from that read leaves the two out of step. Nothing in the suite checks for that.

I want the sets to be readable but not assignable from outside. `MarkedCodes()` and `UnmarkedCodes()` become accessors, and a single `setCodeSets(unmarked, marked)` replaces both at once. A command can then do all of its reading first and commit the new sets, list and snapshot only after every read has succeeded. I prefer this to catching the error inside `ExpandDown` and rolling back. Catching it there would swallow or double-log an error that belongs to the command boundary, and a rollback has to know every piece it touched. Keeping the members public and relying on discipline would not stop the next command from making the same mistake. Every test that seeded a set by assignment now goes through `setCodeSets`, passing the current `MarkedCodes()` when only the unmarked set changes. Reads of `.contains`, `.isEmpty` and `.literal` become calls. The working-list and exit-restore suites change the same way, and they and the connection suite now share an OKVED fixture instead of each building its own installation.

The new test needs a read that fails only inside the command. I import OKVED, find the root page of the `OKVED_REL_KOD` index with `rootPage`, and damage just that page with `damageDatabasePages`. That index is how a section's classes are found, and showing the list does not need it. Opening and showing still work, and the expansion is what hits the damage. `ASSERT_GT(page, 0)` and `ASSERT_TRUE` on the damage step guard against a test that quietly damages nothing.

The starting state has to be one a mistaken rebuild would visibly change. I show "A", "C" and "99" with "01" marked. "99" is not in the classifier, so any recollection of the list would drop it. I toggle the mark on C and end on A. I record the codes, the marks, and both sets as literals. Then I run the three commands in turn: Marking with keep, Unmarking with keep, and Marking without keep. Each runs under `SCOPED_TRACE` so a failure names its case.

After each command I expect `DbError` to be thrown. The list, marks and both set literals must equal what they were, and there must be no undo snapshot and no undo available. The current code must still be "A", the third status field must be empty, and `fake.waitDepth` must be back at 0, so the wait cursor is not left on by the unwinding. At the end no texts may have been shown to the user. `takeErrorLog()` must also be empty, because the error reached the test uncaught and logging belongs to the boundary, not to the command.

A subtle edge is that running the commands one after another checks that a failure leaves no residue for the next one. A leftover snapshot or a stale set from the first failure would show up in the second or third pass.